On POSIX, when the GP2X toolchain sits in a folder whose name contains a blank, AutoConfig Module cannot give it a usable path. The toolchain's makefiles and wrappers break on spaces. Pressing AutoConfig Module should reach the toolchain through a blank-free name. When it cannot make that name, it should tell the user plainly what went wrong and how to fix it: set XDG_DATA_HOME to a blank-free folder or move the toolchain, then press AutoConfig Module again.

Today this POSIX file only writes toolchain wrapper scripts into a folder. Nothing handles a toolchain path with blanks. Windows has short 8.3 names for this, but POSIX has no equivalent, so ShortFolderName here simply returns nullopt and shared code can ask the question on both platforms. The POSIX answer is a directory symlink whose own path has no blanks, probably placed under the XDG data folder; the caller that picks that place still needs a look. LinkFolder creates the link's parent folders, makes the symlink as link plus ".part", and renames it over the real name with ::rename, hence the new cstdio include. The rename is atomic, so the name never dangles or half-exists. A stale ".part" is removed first. If the rename fails, the part is cleaned up and the function returns false. HoldsLinkOrNothing lets the caller check first that the spot is empty or already points at this folder, so a real file or a link the user made for something else is never overwritten.

When linking fails, BlankFreeNameAdvice gives the message. It names the link folder in quotes, or describes the data folder in general terms when that path is empty. Tests should check that relinking to a new target replaces the link, that a foreign link or a plain file makes HoldsLinkOrNothing false, that a leftover ".part" does no harm, and both forms of the advice text.